Loading a saved scan state sometimes leaves the device list stale. When the session's own device has vanished, the refresh is skipped entirely, so other gone or newly attached devices are not picked up before candidate sources are matched. The same small text and scan-mode helpers are also copied across several engine source files and should be defined once so they cannot drift apart.

In loadScanState, when no recorded source path is given, I ask KXRecovery::GetDeviceEnum() for the enumerator and call EnumLocalDevice() to refresh it. The refresh is skipped when the session sits on a listed device (m_device set, not owned, not an image) that no longer exists. That guard assumes the refresh would release m_device while its results are still shown. As I understand it, the session takes its device out of the enumerator's list, so a refresh cannot free it. If so, the guard only costs us a stale list in the case where a device has just vanished, which is exactly when a fresh list matters. I plan to refresh whenever the enumerator exists and put that reasoning in the comment. I still need to confirm the ownership claim where the session acquires its device. A test should load state after the session's device disappears and check that the session's results are untouched while other sources are re-enumerated.

Separately, trRecovery, toQString, toBString and scanTypeFor are repeated in anonymous namespaces across the engine files. I am moving them into one shared internal header that each file includes, and deleting the local copies. The test fixtures that scan a synthetic image are duplicated in the same way and are worth sharing too.